The list command shows added and removed entries, but it never prints the watcher's notices. That includes the line saying what a rescan recovered after an overflow, which the window does not show either. Users miss it. Every notice should go to stderr, prefixed "melvigil-cli:", as the watch command does.

Today List sets up the Downloads() callbacks so that appended and removed entries print through PrintEntry with '+' or '-'. It also sets an OnArmed handler that reports "cannot watch" on stderr. Nothing receives notices from FileSystemWatcher1(), so they are lost. That includes the rescan summary after an overflow. I will register SetOnNoticeOfKind and not SetOnNotice. The watch command is moving the same way, and its new comment suggests SetOnNotice probably does not deliver the rescan-recovery notice. The kind-aware callback sees every notice, and I simply ignore the TNoticeKind argument. Each notice goes to stderr with the same "melvigil-cli: %s" format Watch uses, so both commands read alike.

One thing still needs a look. If the program itself installs its own notice-of-kind handler on FileSystemWatcher1(), this setter may replace it rather than add to it. A test should force an overflow while List runs. It should check that the recovery line appears on stderr with the prefix, and that stdout still holds only the '+'/'-' entries.